Decoding a frame with many text columns runs slower than it should. The work is split into row bands sized as if all columns were handled at once. This breaks each column's reads and writes into many short pieces. Frames with many columns should decode as efficiently as single columns do.

In decode_frame, each text column gets a ColumnStrs filler, and make_all reports how many parts there are. by_bands then splits the rows into bands and passes texts.size() as the width. Inside each band, the callback loops over the columns and fills cells + j * m.rows + r0 for that column's slice. So the output is laid out column after column, and each column's values form one contiguous run. Because the width passed is the column count, the bands get shorter as columns are added, probably in proportion. Every column's fill then covers only a short stretch, so reads and writes become many short runs instead of long ones.

I plan to pass 1 as the width, so bands are as long as for a single column, and to add a comment explaining why. The loop over columns inside a band stays as it is. The alternative is to keep texts.size() and reorder the loops, but that does not lengthen each run. Correctness does not depend on band length, because each cell is written once whatever the split. A test should check that a frame with many text columns decodes to the same result as before, including when rows are fewer than bands. I still need to look at how by_bands uses that argument.